The expression evaluator's `and` and `or` handling lives in two near-identical loops that differ only in the operator, the level below, the word used in type errors and the combining rule. Any fix has to be made twice and the copies can drift apart. I want one shared piece of logic, with precedence, results and error messages unchanged.

Right now `Disjunction` calls `Enter(depth)` and then loops over `Conjunction` results while the token is `Tok::kOr`. `Conjunction` runs the same loop over `Negation` results while the token is `Tok::kAnd`. Each loop parses both sides first, then calls `NeedBoolean` on each with "or" or "and", then folds the values together. Both operands are always evaluated, so neither operator short-circuits. The two bodies are copies of each other, which is the whole problem.

I'll replace them with one routine that takes the operator token. For `or` its operands come from the same routine called with `and`. For `and` they come from `Negation`. A small lambda picks the operand parser, and the word passed to `NeedBoolean` and the `||`/`&&` choice follow from the token. I considered a table of precedence levels, but with only two levels that is heavier than a single boolean switch. `Enter(depth)` stays in `Disjunction`, so depth tracking does not move.

Tests should pin down that `and` still binds tighter than `or` (for example `a or b and c`), that chains of the same operator still fold in order, and that a non-boolean operand still reports "or" or "and" as before.